Several test fixtures each set up and tear down their own scratch folder, and the teardowns differ. Some forget to reset the save's fault hook, and some can't remove a folder whose permissions a test narrowed. The list-files tests should rely on one shared scratch-folder fixture that always cleans up completely.

ListFilesTest makes its own folder with mkdtemp under /tmp, switches into it and sets PWD. In TearDown it clears SetReplaceFaultForTesting, restores the old directory, widens the folder's permissions and removes it, ignoring errors. It also defines its own Path and Entries. The merge and save fixtures copy the same code, but their removal does not restore permissions first. testhelpers::ScratchFolderTest already does the setup but skips the fault reset and the permission restore, so MovedRowTest adds the reset itself.

I'll move the fault reset, the permission restore and Path into ScratchFolderTest. Its removal will ignore errors the way the list-files version does. ListFilesTest then derives from it and keeps only FailureOf. TwoWritersTest becomes an alias for the shared fixture. SaveTest calls the base SetUp and then its chmod to 0777, and MovedRowTest drops its own TearDown. Tests that narrow permissions or set a fault must still clean up afterwards, and Entries should still list only what the test left in the folder.